Every plugin that reports progress carries its own small helper around the host's progress bar, and the helpers differ in subtle ways. The JPEG encoder keeps a private one that catches up over skipped steps. The resampler and rotation code keep near-copies that move one step per call. These duplicates should give way to one shared behaviour that each plugin picks to suit its work. In the same pass, the progressive scan writer in the JPEG encoder is one long function built from capturing lambdas and is hard to follow; it should be readable, with byte-identical output.

Today the encoder defines a private `Progress` struct that holds a `CVProgress*` and a `next` checkpoint starting at `INT_MAX`. `Begin(first, last, units)` calls the host's `Begin` with `std::max(units, 1)`. `At(done)` keeps calling `Step` while `done >= next`, for at most 100 iterations, because a small picture has fewer MCU rows than the bar has steps. The other plugins have near-copies, `Phase` and the old `PassProgress`, which step once per call and bump `next` themselves when the host does not move it. All three solve the same problem with small differences, and `<climits>` is included only for `INT_MAX`.

I want the encoder to use the shared `WorkProgress` with `Pace::CatchUp`. That keeps its current semantics, where a report advances through every step it has passed. The other plugins move to `Pace::OneStep`. Its `Begin` takes the same four arguments as the host's, so every call site here gains the explicit `0` start: transform, quantise, both baseline passes, the progressive scans and the preview. The header swaps its forward declaration of the private struct for one of `WorkProgress` in the `pixmill` namespace. I still need to confirm two things in the shared class. It should clamp a zero unit count the way `std::max(units, 1)` did, and its catch-up should stay bounded so a miscounted total cannot spin. `mcusY` and the scan count are probably never zero, but I won't rely on that.

The second part concerns `ProgressiveScan`. It resets `eobRun`, `correctionCount` and the DC predictors. It then defines `symbol`, `bits`, `corrections`, `flushEndOfBand` and a large `encodeBlock` as lambdas that capture everything by reference, and walks the blocks in one of three orders. I'll turn this into a nested class template `ScanWriter<Gather>`. It keeps a reference to the encoder, the scan, the counters and `acTableIndex` as members. As a nested class it can still reach the encoder's private state: `eobRun`, `correctionBits`, the tables and `PutBits`. `Block` dispatches on `ss` and `ah` to `DcBlock`, `AcFirstBlock` and `AcRefinementBlock`. That separates the three coding cases that are now tangled through early returns.

I considered free functions or plain private member templates instead. But the shared per-scan state (`scan`, `counters`, `acTableIndex`) would then have to be threaded through every helper, and the `Gather` switch has to reach all of them at compile time. A small class is the natural home for both. `Run` keeps the three traversal orders as they are: MCU order for interleaved scans or grey pictures, only the picture-covering blocks for luminance alone, and one block per MCU for a single chroma component. `acTableIndex` stays 0 in the interleaved case through its initialiser, as before. The caller still skips gathering for DC refinement scans.

The edge cases are the ones the lambdas already handled, and they must come out identical. One is `FlushEndOfBand` when the EOB run hits `kEndOfBandLimit` or the corrections exceed `kCorrectionLimit`. Another is the pending correction bits carried across ZRL symbols in refinement. A third is the trailing flush at the end of each scan. The `dc` and `ac` counter arrays must be counted exactly as before, because the optimised Huffman tables depend on them.

Tests should pin down that the baseline and progressive output is byte-identical to the current encoder. That means grey and colour pictures, sizes that are not multiples of 8 or 16, and a one-MCU picture. On progress, a tiny picture must still drive the bar to its last step through each phase, both with and without a preview. A null `CVProgress` must encode without touching the bar.